The atomic-file code checks Python C API results by hand in many places: integer conversions tested against -1 plus a pending error, exception instances raised through a type-and-value pair, and attribute reads that silently clear any error. These copies drift, and some hide real failures. The temporary-file class also sits in the public header as if callers could use it directly, though only the replacement and new-file writers should. Use the shared runtime helpers for these patterns so each error path reads the same and fails the same way, and mark the temporary file as internal.

Today write_all turns the result of os.write into a Py_ssize_t itself: it calls PyLong_AsSsize_t and throws only when the value is -1 and an error is pending. rethrow_naming, after building the renamed exception, sets it with PyErr_SetObject on its own type and throws Error. replace_file, when a PermissionError comes back on Windows, reads winerror with PyObject_GetAttr, converts it with PyLong_AsLong, and then calls PyErr_Clear without checking what it clears. The same shapes show up in the lock code, the account reader and the platform helpers, each written a little differently.

The runtime already has helpers for these jobs: lookup, which returns null for a missing attribute, as_long, and the ssize conversion, plus one way to raise a ready-made instance. The header for this file declares as_long itself, next to os_flag. I want that conversion kept in one place, so I drop the declaration and definition here and include call.hpp and objects.hpp, where the shared helpers live, instead of ref.hpp alone. os_flag becomes a single lookup then as_long. raise_os_error and rethrow_naming both end in raise_instance, so an OSError built from a number, a message and a filename is raised the same way as a renamed one.

The winerror read is the case I have to think through. The blanket PyErr_Clear swallowed everything: a missing attribute, but also an error raised by a property, or a huge int that PyLong_AsLong could not hold. Using lookup, a missing winerror still means "not the sharing case" and the original exception is reraised. An error other than a missing attribute probably propagates now instead of being dropped, and an out-of-range int throws from as_long instead of reading as -1. That is the behaviour I want: only absence is expected, everything else is a fault worth seeing. The Caught object keeps the original PermissionError either way. The retry limit of 50 attempts and the codes 5 and 32 stay as they are.

TempFile moves into a detail namespace with a comment saying it is what Replacement and write_new_file build on, not an entry point. I would rather not make it a private nested class of Replacement, because write_new_file uses it too, and a friend list would tie the two together more than a namespace does. Every out-of-line member definition needs the detail:: qualification, as do the std::optional member in Replacement, the emplace in prepare and the local in write_new_file. Inside the member bodies I qualify suppress as rt::suppress, so the call names the runtime helper outright now that the class sits in the nested namespace.

Elsewhere the same cleanup applies: the lock code reads errno through one call on the caught exception, file_bytes converts st_size with the ssize helper, the UTF-8 decode goes through own instead of own_or_null plus a manual throw, and the greenlet check uses dict_get. The identity_part conversion stays a masked unsigned read, since st_ino may not fit a long; I only note why.

Tests should pin down that a zero write from os.write still raises OSError with "short write"; that a failing rename or link raises an OSError of the same type, errno and message naming the target rather than the temporary file; that a PermissionError without winerror, or with a code other than 5 or 32, is reraised unchanged; and that write_new_file and Replacement behave as before, including removal of the temporary file when it never takes its name.